Quizora always opens with the sound on. Anyone who wants to play quietly, for instance in a shared room or alongside a screen reader, has to open the menu and turn it off each time. I want a `--mute` option that starts the game with the sound off, while Menu, Sound can still turn it back on. The help output should list the option. Its description also says "fifteen" questions, which overstates the count and should be corrected.

`main` builds a QCommandLineParser with our own help option, a version option and one positional command. For `--help` it swaps the first line of Qt's help text for a hand-written usage string. That means a new option has to be added in two places: once to the parser and once to the literal "Usage: quizora [--help] [--version] ..." line, or the usage line will quietly leave it out. The description at the top also claims fifteen questions of rising value. I'll change it to "up to fourteen", which is probably the maximum the game's rules allow, though I want to confirm that.

The mute has to reach the game after `GameWindow` is constructed and before `start()` runs, so that no opening cue plays. I could tell the session directly to stay quiet, but then the Sound entry's check mark would say on while nothing plays. Going through a single `GameWindow::setSoundOn(false)` keeps the menu check and `session().isSoundOn()` in step, and it is the same path the menu takes. The option is only consulted on the path that opens the window. The check, import and export commands return earlier, so there `--mute` probably just has no effect, and I'll make sure it doesn't make them complain. The window test should pin down that `setSoundOn(false)` unchecks `soundAction()` and leaves the session silent. The help output should show `--mute` on both the usage line and in the option list.